Each port thread keeps poll state for every device number from 0 up to its last device. That includes devices of other ports and devices that are switched off. The port should hold state only for its own enabled devices in its firstDevice..lastDevice range. Looking up a device with no state should be treated as a set-up error, not quietly hand back an empty slot.

Today PortContext::devices is a vector resized to lastDevice + 1. SetUpDevice fills a slot for every d it visits and reads the record into it before it knows whether the device belongs to the port. So slots below firstDevice, and slots for disabled devices or devices of other ports, still carry a record and blank state. ReleasePortContext also has to walk every slot to reset it. I want the container to hold only the port's own devices. It should be set up for the range with reset(first, last), filled by add(d), and read through at(d), so that dev(d) fails on a device that was never added.

In SetUpDevice I read the record into a local first. If enabled is not 1 I return true and leave no state. Only then do I add the state and move the record into it. The per-slot cleanup in the release function goes away, and clear() is enough.

The fixtures that index devices[kDev] have to switch to devices.reset(0, kDev) and add(kDev), or to ctx.dev(kDev). A test should check that a disabled or foreign device gets no state, and that dev(d) on an absent device does not quietly give back a default entry.